Building a button page does more work than it needs to. To decide whether a button has a description picture, the page builder constructs and percent-encodes that picture's full source and then only checks whether the result is empty. Each button's image prefix is also percent-encoded again every time one of its pictures is written, and once more for the description area. The generated page must stay exactly the same, including which buttons count as having a description in page mode and in preview mode. Only the repeated work should go.

Today `sourceOf` serves two purposes. It builds the percent-encoded source of a picture, and through its emptiness it answers whether the picture has a source at all. In page mode the answer is empty when `fileNamePart(path)` is empty. Otherwise it is the prefix joined to the encoded name. In preview mode it is empty when `GetPrevPath` yields nothing. Otherwise it is the address with its `file://` scheme kept and the rest encoded. The constructor fills `m_hasDescription` by calling `sourceOf` on every button's `DescriptionImage` and testing `isEmpty()`. That means a full encoding runs only to produce a yes or no. Separately, `prefixOf(k)` percent-encodes `CheckSlash(ImagePathPrefix)` on each call. It is called once per button while the buttons are written, again for each description picture, and once for button 0 for the default description.

The cause is that the existence test and the construction of the string are joined in one function. I want to split them. A small `hasSource(path, mode)` function holds the rule: in page mode a non-empty file name, in preview mode an address, which the classic page needs at least two characters for. `sourceOf` then starts with that test and builds the string only when the test passes. The constructor uses `hasSource` directly. With the rule in one place, the flag and the emitted source cannot disagree.

For the prefixes, I compute each button's encoded prefix once in the constructor, in the same loop that sets the description flag, and keep it in a `std::array<QString, MaxButtons>` member next to `m_hasDescription`. `prefixOf` goes away. The call sites in the button writer and in `descriptionArea` read `m_prefix[k]`, and the button writer holds it by const reference. I could have cached the prefix lazily or left `prefixOf` as a wrapper around the array. But the constructor already walks every button, and one plain array is simpler than any lazy state.

The delicate point is preview mode. The new `sourceOf` dereferences `*GetPrevPath(path)` once `hasSource` has passed. That is only correct if `GetPrevPath` returns a value exactly when the path has at least two characters. The old code treated the optional honestly, so I need to read `GetPrevPath` and confirm that equivalence before relying on it. If it can fail for some other reason, the size test is wrong and the dereference breaks. A second point: `m_prefix` is filled only for `k < m_n`, and the default description uses `m_prefix[0]`. When there are no buttons, that slot is an empty string, while `prefixOf(0)` would have encoded whatever `Buttons[0]` held. That case probably needs a look to be sure the output does not change, or that it never happens.

Nothing else in the rendering should need to move. `picture` still receives a prefix string and the same arguments. `m_hasDescription` keeps its meaning, and the `rc-` class prefix logic is untouched. It is still worth searching for any other caller of `prefixOf` or any other use of `sourceOf` as an existence test, and converting those as well.

Tests should pin down that the generated page is byte-for-byte the same as before for a representative set. That set should include prefixes that need encoding and prefixes that need a slash added, description paths with and without a file name in page mode, and preview-mode description paths of zero, one and two characters, so the two-character boundary is covered. It should also check that the default description still appears under button 0's prefix, and that a button's description flag matches whether a description source is actually emitted.